When a PDF is picked for conversion, the app already opens it once, for example to count its pages and show whether it is locked. The conversion then opens the same file a second time. For a large file, opening it twice costs more than converting a few of its pages, so a short conversion feels slow. The conversion should be able to reuse the document the app has already opened. It must do so only when that is the same file, opened without a password, and only for the one conversion that follows.

Right now `worker` starts with no document and always calls `initPDFDocumentAtPath` with the request's path and password, after checking that the path exists and is not a folder. Whatever the caller opened earlier for the page count is thrown away. I want the converter to hold a document handed over with the path it came from. `convertPDFAtPath` takes it out of that slot on every call, so it can never linger for a later request. It drops it if the path differs or if a non-empty password is given, because a password means the file must be opened with that password. An empty password still counts as none.

The document travels inside `Request` to the worker. `Request` has to be moved into the lambda, and `worker` must take it by non-const reference so it can take the document out. That way the last reference is released on the worker thread, not wherever the lambda happens to die. I use a shared_ptr because the source item keeps the document as well. If the source is missing, I reset the handed document and return a 404. Otherwise I open the file only when nothing was handed over. A call rejected because `isConverting_` is set still uses up the handed document, and that is deliberate.

The test opens a three-page file, rewrites it as one page, hands over the old document, then converts page 3 twice. With the same path and either no password or an empty one, the first run must succeed and the second must hit the out-of-range error. With another path or a real password, both runs must fail.